The one-line level row builds its own cell and marker fonts: bold Courier New at 19 pixels, and DejaVu Sans five pixels smaller for the end marker. It also installs the font substitutions itself as it does so. The character cells should share one font definition with the rest of the program, so that the row cannot drift apart from the other views that show characters.

Today the anonymous namespace holds CellFontPixels = 19, columnLeft and two font helpers. makeCellFont calls installFontSubstitutions, then returns bold Courier New at that pixel size with a TypeWriter style hint. makeMarkFont returns DejaVu Sans at CellFontPixels - 5. The constructor of OneLineLevelRowWidget fills cellFont_ and markFont_ from these helpers. That puts the cell size and family in a file that only draws one row. It also makes the widget responsible for installing the substitutions. The new start-up program calls tpx::installFontSubstitutions once near the top of main, just as the program's own main probably does.

I'm dropping the local helpers and taking the fonts from shared functions, characterCellFont and characterMarkFont, which probably live in the shell fonts module. The other choice is to keep the local copies and update them by hand, but that risks the row and other views going out of step. Those shared functions still need a look: they must give the same 19-pixel bold Courier New and the 14-pixel DejaVu Sans marker, or the cells will shift against kCellPitch. A test should pin down the family, pixel size and boldness of both fonts.